Two log-time parsing sources each carry their own private copies of the same small string-slicing helpers and the century bound on parsed seconds. Nothing keeps the copies in step, so a fix or change to the bound can land in one place only. Both parsers should share one definition.

Right now this file defines firstChars, lastChars and fromChar in its anonymous namespace, plus a kMaxSeconds constant of 100 × 366 × 86400 seconds. boundedPart clamps leadingInt's result to ±kMaxSeconds inline. The other parser source has near-identical copies of firstChars, lastChars, kMaxSeconds and a bounded function. These are plain duplicates, kept apart only because each lives in its own translation unit. I move them into the logtime namespace in the shared header, as inline functions and an inline constexpr constant, next to digitsAt and readClock, which this file already pulls in with using declarations.

Here boundedPart then calls logtime::bounded, and using declarations bring in the three slicing helpers so their call sites keep working. The other file gets the same treatment. Behaviour should stay identical. Tests should cover clamping at exactly ±kMaxSeconds and just beyond it, lastChars when n is at least the size, and fromChar when pos is at or past the end.